The engine's loop is being narrowed to the shipped tune, so it no longer computes options such as hold, rate limit, excess smoothing or a ratio of 1. Tests that check those options need the test-side reference model to run any tune, not only the engine's.

Today the reference constructor copies its tune from the prepared engine (`tune (e.tune)`), along with the curves, rate, channel count and link. That works only while each engine instance carries an editable tune. Once the tune is the engine's class-level `oc::RivuradEzer::tune` and the cell is written for that tune alone, tests can no longer set options on an engine and mirror them. I will add a second constructor argument for the tune and default it to `oc::RivuradEzer::tune`, so existing calls like `ref (e)` keep working unchanged. I prefer this to keeping a per-instance tune on the engine, because the engine would then hold options that its loop silently ignores.

Everything else the reference needs still comes from the engine. The curves in particular come from `e.curves()`, so a caller with a non-shipped tune has to prepare the engine with curves built for that tune, for example `cachedCurves (fs, tune)`. The calibration check therefore has to branch: the shipped tune runs through the engine, and any other tune runs through the reference.

The equivalence tests lose their per-program tune hooks. The loops are compared against the reference only on the shipped tune, and the options are exercised by the reference alone. Tests should confirm that the default argument still matches the loops, and that a ratio of 1 in the reference still hits the reduction tables.